Normalising a union or intersection with many members, such as a wide union of literals, is slower than it should be. Sorting the members compares whole schema nodes through the general comparison every time and builds a second, fully sorted copy of the member vector. The final order must not change: it has to be exactly what the present stable sort by node comparison gives, including how equal members keep their input order, because deduplication and later steps rely on it. Folding members should also stop growing its storage step by step when the member count is known up front.

Today `sort_and_dedup` calls `stable_sort_by(members, node_cmp)`. That helper ends by move-assigning a separately built `sorted` vector over `items`, so each sort pays for a second wide vector. Every comparison goes through `node_cmp` on the full `SchemaNode`, even though for kinds like `Literal`, `Instance`, `Ref` and `Placeholder`, and the payload-free kinds such as `Bool`, `Int` or `NoneType`, the kind and the index alone decide the order. With wide literal unions the sort is mostly chasing those nodes in memory to learn what a small key already says.

My plan is to sort a compact array of keys instead. Each key holds the kind, a flag for whether the kind is ordered by index, the index (forced to 0 for the payload-free kinds), and a pointer back to the node. `std::stable_sort` runs over the keys. When kinds differ, the kind enum decides. For index-ordered kinds the index decides. Only structural kinds like `Record`, `Union` or `Refinement` fall back to `node_cmp` through the pointer. I then apply the permutation in place, cycle by cycle, and clear each visited key's pointer, so every node but the first of each cycle moves once and no second node vector exists. Below `kMergeSortFrom` I keep calling `stable_sort_by` as before, since building keys costs more than it saves on small inputs. I could simply hand `std::stable_sort` the nodes themselves, but that still moves whole nodes many times and still reads them to compare.

The key order is only correct if it matches `node_cmp` exactly. I still need to check that `node_cmp` orders different kinds by the `NodeKind` declaration order, and that for the index-ordered kinds it compares nothing beyond the index. The switch in `ordered_by_index` lists every kind with no default case, so a new kind will draw a compiler warning rather than silently fall through. Stability carries over because `std::stable_sort` keeps ties in input order, which `dedup_nodes` probably depends on. Separately, `MemberFold` should take an expected count and reserve for it. Both `fold_members` and `simplify_members` know their member count and can pass it in.

Tests should check that `sort_nodes` gives the same sequence as `stable_sort_by(nodes, node_cmp)` on inputs both below and above the threshold. They should cover mixed kinds, repeated literals with equal indices where tie order is visible, structural members that need the fallback, and permutations with several cycles and fixed points.